Several test connection wrappers each hand-copy the same pass-through methods to an inner connection, among them transactions, user and isOpen. That duplication is tedious, and it drifts whenever the Connection interface changes. Each wrapper should only state the calls it actually intercepts.

SlowConnection derives straight from Connection. It keeps its own inner_ pointer and forwards beginTrans, commitTrans, rollbackTrans, transactionLevel, user and isOpen one by one. FirstWriteConnection and the advance test's CallRecorder repeat the same boilerplate. CallRecorder even holds a concrete SqliteConnection pointer. I want one shared ForwardingConnection in the test support code that holds a ConnectionPtr in a protected inner_ and forwards every virtual. SlowConnection can then inherit its constructor and drop the copied methods and its member. A mixin or macro would also work, but a plain base class keeps overriding natural. Overrides can call the base method or inner_ directly, and SlowConnection keeps calling inner_ for the writes it delays.

The base has to forward openRecordset and execute with their default parameter values kept, or existing callers break. inner_ has to be reachable from subclasses. CallRecorder's constructor should probably now accept its sqlite connection as a ConnectionPtr, which needs a look. The existing slow-write and first-write tests should still pass unchanged. That shows the delay and the hooks still fire and that transactions reach the real database.